The main window only offers "Choose folder..." when the published folder is missing. Often the user just wants the folder they already configured to exist. Also, when the server is merely waiting for that folder, the problem line is painted the same dark red as a real failure. That overstates the situation.

The close box hides the window into the tray without a word. A user may then think the program has ended while the folder is still being shared.

Wanted:
- a way to create the missing folder from the window;
- an amber colour for the waiting state;
- a one-time notice on first close that sharing goes on;
- a first-run question about the folder.

Today TfrmMain::CreateControls puts lProblem and a single bChooseFolder button side by side in the problem row. The button is aligned to the top and shown only when display.PubDirMissing is set. The label's palette is set once to kProblemColour, dark red, and DisplayChanged never touches the colour again. So every message on that line is red, including the state where the server is simply waiting for its folder to appear. kWarningColour already exists for the exposure line, so amber is at hand.

For the folder, I want a second button, "C&reate", next to "Choose folder...". It calls app_.CreatePublishedDirectory(). I stack both buttons in a vertical layout inside the problem row, and both follow display.PubDirMissing together. The work of creating the folder belongs in the application object, not the form, which keeps the view thin as the rest of this class is. That app method, and a Waiting flag on the display record, still need to exist or be checked. I must make sure the "r" access key doesn't clash with the other buttons' keys in the window.

For the colour, DisplayChanged re-reads lProblem's palette on each dpStatus update. It sets WindowText to kWarningColour when display.Waiting is true and to kProblemColour otherwise. Setting it every time, rather than only on change, keeps the logic stateless. I'll update the comment on kWarningColour so it says it covers both uses.

The close notice goes in closeEvent, on the path where app_.FormClose() returns false and the event is ignored. It should fire only when a tray really exists and the window actually ended up hidden. Without a tray host the close box minimises instead, and a tray balloon would be pointless or impossible. The "once" rule lives in the app layer: app_.TakeCloseNotice() returns an optional string and presumably records in the settings that it was shown. The form just displays it through TrayIcon->TrayIcon().showMessage, with the server name as title, Information level, and a timeout held in a named constant. This needs QSystemTrayIcon included, and the header comment should say the notice appears once per user.

The first-run question is a new view method, AskFirstRun. It forwards to AskFirstRunQuestion and passes this as parent only when the window is visible. At start-up the window may still be hidden in the tray, and a dialog parented to a hidden window could be placed badly or go unnoticed. It returns a TFirstRunAnswer, and the interface in the header must declare it.

Tests should pin down several things:
- both folder buttons appear and disappear with PubDirMissing;
- the problem label's WindowText colour follows Waiting both ways, including switching back to red;
- the close notice appears only once across closes;
- the notice is not shown when no tray is available or the window stays visible;
- Create calls the application's create method.